When a databank entry lacks its PRNT, NEIG or PVAL line, the reader keeps reading past the end of that entry. If another entry follows, it silently uses that entry's line and gives the atom the wrong parameters. If the file ends first, the run stops with a bare "Error reading unit = 47" that does not say which entry is at fault. A missing line should instead stop the run with a ReadDB error. The error should name the entry's line number and the databank file, and say whether the file ended or the next entry began, giving that entry's line.

Today `read_until` calls `readfile` in a loop until keyword 1 of the current line equals the wanted key. It never looks at what else it passes. An ATOM line means a new entry has started, but the loop reads straight through it. So an entry with no PVAL line picks up the PVAL of whatever entry comes next, and the atom gets that entry's parameters with no warning. If no key line ever comes, `readfile` hits the end of the file and stops with its own message, "Error reading unit = 47" from ReadFile. That says nothing about which entry is incomplete.

The cause is that the loop has no idea where the entry ends. An entry runs from its ATOM line to the next ATOM line or to the end of the file, so `read_until` needs to stop at either point. I want a line reader that reports the end of the file to its caller instead of failing on its own; `next_entry_line` fills that role. `read_until` then has three outcomes: the key is found and it returns; the file ends and it fails with "(end of the file)"; or an ATOM line turns up first and it fails with "before the next entry on line N", where N is `db_position` just after reading that ATOM line. I check for the key before checking for ATOM, which keeps the order clear, though none of the callers asks for ATOM. I should still confirm that `next_entry_line` and `db_position` behave as I assume.

The message has to name the entry, so `read_until` needs its line number. I take `db_position(rs)` in the search lambda once the ATOM line and its comment have been read, before deciding whether the entry fits. I pass it down through `hydrogen_fits`, `heavy_atom_fits` and `read_parameters`. I could recompute it inside `read_until`, but by then the file has moved on, so passing it along is simpler and gives the right number. The message is built from the entry line, `rs.db.file.path()` and the key. For example: "The databank entry on line 2 of databank file … has no PVAL line".

`exceptdb` also reads a line ahead: it looks for an optional EXCEPT line and backspaces if the line is something else. It uses `readfile` too, so an entry that ends right after its type lines would still fail there with the old ReadFile message. I switch it to the same reader. At the end of the file it must not backspace, because nothing was read. It then carries on as if no EXCEPT line were present. The later PVAL lookup reaches the end of the file again and reports the missing PVAL line with the entry named. That keeps the error in one place rather than adding a second message inside `exceptdb`.

One edge case remains: an entry that fits and ends with its PVAL line is complete and should still be accepted. The early stops apply only while a key line is still being looked for. Once `read_parameters` has its PVAL line, the PLMS reading goes on as before.

The fault tests that now expect ReadFile for a missing PVAL or NEIG should expect ReadDB with the new text. I will put a comment line before the ATOM line so the entry sits on line 2. That way a wrong line number, such as one taken before or after the ATOM line, shows up. One new test should cover an entry without a PVAL line followed by a complete entry. It must stop with "before the next entry on line 5" and must not take the second entry's parameters. The existing test for a complete entry ending at its PVAL line stays as it is.